When the accounts settings file cannot be written, for example because it is read-only, saving the accounts options dialog should fail visibly. The user should see a "Could not write" message. The dialog should stay open with the edits still marked as modified, the file should be left untouched, and the engines that were stopped for the save should be started again.

The save path for AccountsOptionsDialog stops the engines, writes the accounts file, and then restarts them. I need to confirm how it handles a failed write. Probably it either ignores the error or returns early before the restart, so a read-only accounts file leaves the engines stopped or closes the dialog as if the save succeeded. The fix is to check the write result. On failure it should show a prompt whose text contains "Could not write", restart the engines on every path, return false from Save, keep result() at 0, and leave Modified() set. Guaranteeing the restart in the save routine itself is better than relying on the caller, because every exit path is then covered.

The test adds " Junior" to tDisplayName and makes the accounts ini file read-only; it skips on systems where that isn't possible. It then pins down five things: Save returning false, exactly one prompt with that text, the file bytes unchanged, the dialog still open and modified, and eight engine events. Eight is the same count as a successful stop-and-restart, so the restart is not skipped.